When a blob is downloaded and the server sends more bytes than the release manifest lists for it, the download keeps writing them to disk. A wrong file gets stored, and an endless response could fill the disk. The download should stop as soon as the body goes past the listed size. It should not retry, since fetching again would bring the same result, and it should not leave an oversized partial file behind.

Right now `download_attempt` passes every chunk from `on_body` to `file.write_all` and adds it to `count`, with no upper bound from `blob.size`. A server that answers a range request with the whole blob as a 206, or sends far more than the blob, or streams forever, gets written out in full. I want to check each chunk before writing it: if `count` already exceeds `blob.size`, or the chunk would push past it, I record a flag and return an error. That aborts the transfer and nothing past the limit reaches disk. I write the check as a subtraction rather than `count + chunk.size() > blob.size` so the sum cannot overflow.

After the file closes, a set flag leads straight back with the first field true, which I expect means "don't retry". I also probably need the `status != 416` handling that follows to stay out of this path. The partial file can only be larger than the blob if it already was before this answer, so I remove it only when the destination's metadata shows a size above `blob.size`. A removal failure replaces the error. Tests should serve a 206 with the whole blob, a 64 MiB body, and an endless chunked body. They should use the new `body_received` hook to check that the transfer stops early instead of taking everything.